Writing a result into a shared, sticky folder is judged only by the folder the write lands in. A folder that another user made inside the shared folder therefore counts as that user's own: their links are followed and their files replaced, and a new file can be created where they can remove it or swap it at will. Meanwhile the temporary file can be opened and locked by other users, which can stall the writer. Writes below another user's folder should follow the shared folder's rules. A write should never wait on a lock another process holds.

Today `placeOf` walks the target path one name at a time and keeps only the folder it reached. `linkText` checks a link's owner against that folder, and `refuseStickyReplacement` does nothing unless that folder is sticky. Suppose another user makes `/tmp/x` and the writer aims at `/tmp/x/a/out`. Then `x` and `a` are judged as ordinary folders owned by that user. That user passes `trusted` as the "folder owner", so their links are followed and their files replaced. A brand-new name lands somewhere they can rename or remove. The shared folder's rules stop at its first level.

I want the walk to remember the first folder that is owned by neither the writer nor the shared folder's owner. I will use `trusted(status.st_uid, folder)` on entry for that, and record the shared folder's `stat` and path with it. Two later judgements then use the shared folder instead of the folder actually reached: the link owner check and the file owner check. Going back up with ".." has to drop this memory once the walk is back in the shared folder itself, compared by device and inode. Restarting at "/" for an absolute link drops it too. Below such a folder, a new name is refused outright. There is no owner whose say can be trusted, and the writer could not stop the result being taken. The sticky-bit check stays tied to the actual folder. Only the "another user would own the result" check moves to the shared folder, so it now applies even where the folder reached is not sticky.

The temporary file needs its own changes. It is created with the umask-reduced mode, or the replaced file's bits plus 0600. Other users with read access can open it and `flock` it, and `makeTempBeside` then blocks in `LOCK_EX`. They can also hold the lock on a killed writer's file so the clean-up never removes it. I will create it 0600 and lock with `LOCK_NB`. If another process got there first, I unlink it (if it still bears the name) and try a new name. If every name fails that way, the message should say so rather than print a stale errno.

Since the file stays 0600 until the end, the mode has to be given just before the rename. I'll move that step after `syncFile`. For a replaced file that means `takeOwnersAndMode` as before. For a new one it means 0666 less the umask. Reading the umask without setting it is possible through the "Umask:" line of `/proc/self/status`. Where that line is missing, 077 keeps the file private. One edge case: a writer killed between the chmod and the rename leaves a file whose mode may allow its owner only writing. So the abandoned-temp clean-up must try opening read-only and then write-only, never truncating.

Re-judging the target at hand-over time can now meet a symbolic link put at the name meanwhile. `kindOf` should name it as a link instead of "not a regular file". While I'm here, the two callers that wrap `write_file_parts` in a lambda are better served by a small `replace_file_with` helper. The header's description of `replacement_problem` and `replace_file_atomically` needs rewriting to match all of this.

Tests should pin down several things. The temporary file is 0600 on both a new and an existing target, for several umasks including 0. A new file still ends up 0666 less the umask. A link swapped in at the name is reported as a link. The foreign-folder rules deserve coverage too: a link or file of the other user below their folder is refused, and so is a new name there. A ".." back into the shared folder lifts the restriction.